The RTF reader passes escaped control characters through as text. Hex escapes such as \'00, \'0d or \'7f and Unicode escapes like \u8 or \u13 end up as NUL, carriage returns, DEL and similar bytes in the output, which corrupts the plain text. Tabs are real content and should still come through.

Today EmitByte sends any byte below 0x80 straight to EmitUtf8 as a one-character string. EmitCode encodes any code point with AppendUtf8 and emits it. So a control character that a document escapes, whether a NUL, a CR, DEL or a backspace, reaches the output unchanged. Those characters carry no visible text. I want to drop everything below 0x20 except tab, and also 0x7F. Tab is real content, so it stays.

In EmitByte I route those bytes to EmitNothing, which calls Fallback. That keeps the byte path's bookkeeping the same as for other escapes that produce nothing. EmitCode just returns early for the same range. Whether \u still skips its fallback "?" afterwards probably depends on the caller and still needs a look. The test should mix \'00, \'0d, \'7f, \u8? and \u13? with a \'09 and expect only the letters and the tab, with no stray question marks.